Realigning a form's controls calls SetWindowPos on every child window each time, even when a control's bounds have not changed. The wanted outcome is that windows whose bounds already match are left alone, while real size or position changes still reach the window.

Today TWinControl::SetBounds updates the recorded bounds through TControl::SetBounds. Unless the call comes from the window's own WM_WINDOWPOSCHANGED sync (syncing_from_window_), it then always calls SetWindowPos when a handle exists. Realigning calls SetBounds on every aligned control over and over, usually with the same rectangle. So each pass is a round trip to the window system and a position-change message for nothing. Because the record follows the window, the record matches the window's current bounds. I can take BoundsRect before and after the base call and return early when they are equal and a handle exists. Comparing the window's actual rect instead would cost a system call and need client-coordinate conversion. The early return is limited to controls with a handle, so the no-handle branch runs as before.

A test should realign a form with an alTop panel and an alClient panel that already fit, and also re-set the client's fitted bounds directly. Neither window should get a position change. Then a real change, setting the top panel's height to 40, must reach both windows once each. The client's window height must match its recorded Height, and its Top must become 40. The paint-counting test helper has to count position changes as well.